On the options screen, translated words can spill outside the visible card. A long check box label can run into the next control on its row, and a slider's label can reach the slider itself. Every control and its words should stay inside a card panel like the other screens have, clear of its neighbours, in every language.

Today the options screen lays its controls onto the bare window. The layout test only checks that each widget's focus area lies within 0,0 to 800x600 and that no two areas overlap. That passes even when a check box's words or a slider label crowd the next control. I'll add a panel widget named "panel" under everything, matching the card used by the other screens. Check box words will shrink, down to the buttons' smallest size, to fit up to the next control on the same row or to a margin inside the panel's edge. Slider labels will shrink to the room left of the slider. To measure that room for check boxes I need textGap made public on CheckBox.

The test must change with this. The panel's own focus area would overlap every other widget, so the loop has to skip it, just as it skips empty lines. Each remaining area should then sit inside the panel's focus area rather than the window, which is the stricter promise. The test should fail outright if no "panel" is found. In the separate text-fitting check, I'll also assert that no drawn text intersects a slider.